The option-parsing code on the command-line path mixes layouts. Some `while` loops keep their body on the same line, and the hex-digit `if`/`else if` chain packs every branch onto one line. The fuzz harness that exercises these parsers uses its own different layout too. This makes the code harder to read and produces noisy diffs whenever someone touches it. I want these files brought in line with one consistent formatting style. Behaviour must not change at all: every parsed value, every trimmed string and every fuzz check must come out exactly as it does today.

Right now `FindOption`, `ParseOptionInt` and `StripProgramPath` put short loop bodies such as `++p` or `++n` on the same line as the `while`. The digit classification in `ParseOptionHex` is a four-way `if`/`else if`/`else` chain with each branch squeezed onto its condition's line. Nothing is wrong with the logic. The problem is that the layout doesn't match the rule the rest of the code probably follows, so any automated formatting pass keeps rewriting these spots. The target style puts loop bodies on their own line and splits `if`/`else` chains so each branch body sits on its own line. A lone short `if` with no `else`, like the `if (*p == '"') ++p;` in `StripProgramPath`, may stay on one line.

I'll apply that rule mechanically rather than restructuring anything. I won't add braces or rewrite the hex loop as a lookup, because the only goal here is layout. Any rewrite would need its own review against the overflow guard and the '/' terminator handling. The risk with a pure reflow is accidentally changing what an `else` binds to, or which statement a loop covers. So I'll check that every unbraced body still governs exactly the one statement it did before. In particular, the `break` must remain the final `else` branch, and the statement `v = (v << 4) | ...` must stay outside the chain.

The fuzz harness needs the same treatment. That means the anonymous namespace brace, the one-line `Has` helper, the long `known` array and `bad` expression, and its two-line `if ... FUZZ_CHECK` forms. No test logic changes. The existing fuzz checks for round-tripping hex, masking passwords, stripping the program path and the `/USER:` extraction should still hold byte-for-byte. They act as the guard that this stays a no-op.